Text point output currently decides for itself when a finished file replaces the old one: a writer opened on a path swaps the result in on Close. Output creation and replacement should instead live in one file object that the caller owns. A run can then put every output in place only once everything has succeeded, and an abandoned run, whether it never reached Close or never committed, leaves the old file untouched. Bad targets such as a missing folder, a directory or a FIFO must still be refused at once, with the same errors. The tests should also stop building their own pid-named scratch folders.

Today the writer tests build a TextPointWriter straight from a path. That constructor checks the target itself: a missing folder, a directory or a FIFO raises EZielAbgelehnt, and for the FIFO the message is TextZielKeineDatei followed by the path. It writes to a temporary file, and Close puts that file in place of the old one. An abandoned writer, which never reaches Close, leaves the old file as it was. A second mode writes into a file the caller already holds, and there Close only flushes. So there are two ways to decide when a result becomes real, and the path-owning one commits on Close. That is too early for a run that produces several outputs.

I want one owner for that decision. The caller opens a safe file on the target path and hands it to the writer, which now only fills it. After Close the caller calls Commit on the file. This is the existing "caller's file" mode made the only one, so I am not adding a third path. The DBF side gets the same shape: CreateTable takes the safe file and leaves the table open shared for appending. The old sequence of CreateTable, Close and OpenShared on a path goes away, and the DBF tests probably need a small helper that creates, closes and commits an empty table.

The checks move with the responsibility. Refusing a bad target now happens when the safe file is constructed, so the failure tests construct that object directly and expect EZielAbgelehnt. The FIFO case must still be refused before anything is opened, and must keep the same message text. The RLIMIT_FSIZE test still drives the writer through a file opened on the old path and expects the write failure to surface while writing, not to pass as success.

There are edge cases to keep. The long-line test writes more than a block, so data really reaches the temporary file, and then drops both writer and file without Close or Commit. The old content must survive that byte for byte. The round-trip over many blocks and the CSV layout checks only gain the Commit. Their expected bytes and sizes stay as they are, so the change should not touch formatting.

Separately, each fixture builds its own scratch folder from the pid, and the CLI Konf fixture also appends the test name and clears the folder first. I would rather use the shared TempDir helper as a member, with dir_ initialised from tmp_.Path(). That depends on tmp_ being declared before dir_, so the order of the members matters. Konf's SetUp then only sets knf_. This is correct only if each TempDir instance gets a fresh, unique folder per test and removes it on destruction. I still need to check that in the helper, because the Konf fixture relied on per-test uniqueness. Several test files need the include for the support Files header.

The tests should pin down four things. A committed file has exactly the expected bytes. An uncommitted or abandoned safe file leaves the previous file unchanged. Bad targets throw at construction with the unchanged message. Write failures under a file-size limit are reported rather than swallowed.